The state-chunk test helpers can only build a processor chunk from a juce::String. Because of that, tests cannot feed the plugin's state loader text that is not valid UTF-8. That input needs covering now that state and preset text go through a stricter reader that checks the raw text before parsing.

Right now processorPart takes a juce::String and writes it with the stream's << operator. Whatever bytes a test wants pass through JUCE's string encoding first, so a malformed UTF-8 sequence cannot reach setStateInformation intact. The processor is moving from getXmlFromBinary to its own readStateChunk, and the preset database now reads raw bytes and hands them to parseStateText. The loader is meant to judge the bytes themselves, so the tests need a way to hand over exact bytes.

I am adding an overload that takes a pointer, a byte count and the length field, and writes the bytes verbatim with out.write. It keeps the magic number, the length field and the trailing zero byte as before. The String overload then just forwards toRawUTF8 and getNumBytesAsUTF8, so existing callers produce the same chunk, which they should. Because the length field stays a separate argument, a test can still give a size that does not match the payload. Tests built on this should check that invalid UTF-8 is refused and leaves the parameters unchanged.